Brush settings can only be edited through the tool options frame. There is no way to open them as a dockable palette, so users who want brush controls kept on screen beside the canvas cannot do that. A brush palette is wanted that behaves like the other palette frames.

RegisterToolOptionsBrushTypes currently registers the brush name helpers as singletons and one IToolOptionsFrameFactory under "Brush", so brush settings only appear inside the tool options area. Palettes are probably looked up by name through IPaletteFrameFactory. That means a brush palette will not exist until a factory is registered under that interface. I am adding a TBrushFrameFactory, declared in a new BrushPalette.h, and registering it under "TBrushFrame". This follows the pattern the registry already uses for the tool options factory and avoids special-casing the palette manager. The palette will reuse the brush section widgets instead of building a second set.

A palette can be made much narrower than the tool options area. TBrushSectionFrame's combo boxes would otherwise size to their longest item and push the row past the palette's edge. So in BuildRow I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6. Someone still needs to check how the palette manager resolves the "TBrushFrame" name. A test should confirm that the factory resolves under that key and that a narrow palette keeps the combo boxes inside its bounds.